When an Oracle object type is converted to a PostgreSQL composite type, an attribute declared as DATE becomes `date`. That drops the time of day, which Oracle's DATE always keeps. The attribute should become a timestamp with no fractional seconds, so stored values keep Oracle's meaning.

Today the createType_data expectation for t_emp shows the attribute `born`, declared DATE on the Oracle side, coming out as `born date` in the CREATE TYPE. The PL/SQL conversion test expects the same. Oracle DATE holds seconds, so a plain PostgreSQL date truncates it. The nearest equivalent is `timestamp(0)`. It keeps second precision and rejects nothing Oracle would store. It also matches SYSDATE, which the expression tests now expect to translate to LOCALTIMESTAMP(0). A zoned timestamp would bring in time-zone semantics that Oracle DATE lacks, so I keep it unzoned.

The type mapping probably sits in the type translator or the new type-names helper. Wherever it is, the other attributes must come out unchanged: numeric, varchar, NUMERIC for INTEGER, the t_addr reference and the number_list domain. Only the DATE attribute changes. The test expectations here and in the PL/SQL conversion test both need updating to `born timestamp(0)`. The line is re-wrapped only for formatting.